When a player disconnects in the middle of a game, the client resets their seat to the waiting placeholder and drops their name. The seat should stay with that player, keeping the name and score and shown as away, while the computer plays it for them.

Today `ClientSession::playerdisconnected` posts "X disconnected." for a real person, then always sets the seat caption to `kWaiting` and clears the watching flag. During a running game this throws away who owns the seat. The server probably keeps the seat and lets the computer play it. I decide whether a game is on by asking `hooks_.turnseat` for a non-zero turn seat. If so, I rename the seat by appending an away marker and return early, so the reset to waiting never runs. Outside a game the old reset still applies.

A caption that already ends with the away marker must not count as a person again. Otherwise a repeated disconnect would print the message twice or stack the suffix. The hook can be unset, so I check it before calling it. Tests should cover a disconnect during a game, one outside a game, and a repeated disconnect.